When the program crashes or is killed, any unsaved work in the main window is gone. Nothing is kept on disk while the user works, and the next start has no way to get it back. The window should keep a recovery copy of the work as it changes. At start it should offer copies left by processes that are no longer running, before a sample is opened. If the copy cannot be written, the status bar should say why until writing works again. Tests need to be able to choose the recovery folder and the dialog.

At present the window's work file code sets up the work object in CreateWork. That covers the modified-check timer, the pending-check hook, the object names and the recent list, and nothing there keeps a copy for after a crash. The work session now gets a recovery file that it marks changed and discards on a clean end. So the window has to switch it on when it creates the work. I use the folder from the settings when one is given, and the per-user folder from work::RecoveryFolder() otherwise. That way a test can point it at a temporary directory.

I report write failures through the recovery object's OnProblem callback, and not with a message box. Writes happen in the background and may fail again and again, so a modal box on every failure would be unbearable. A status-bar label is better: it shows the translated reason, and an empty reason clears and hides it. FRecoveryProblem has to be created and added to the status bar elsewhere in the form before this callback can run. I should check that the label exists before EnableRecovery starts any checks. The form also becomes an IRecoveryDialog. Its AskRecovery only forwards the entries to ShowRecoveryDialog, which is why the RecoveryDialog header is needed. The start-up timer probably uses the settings' RecoveryDialog, and uses the window itself when that is null.

The tests should pin down two things. First, an orphaned recovery file from an ended process is offered before any sample opens. Restoring it brings back all 48 marks, puts a star on the title with the original name, deletes the orphan and writes the new process's own file. Second, a recovery folder that cannot be created leaves the label hidden until a change is checked, and then makes it visible.